The editor test harness header has its own copy of the helper that finds the first component of a given type inside a window, while a shared header also offers one. Tests should rely on a single definition so the copies cannot drift apart or clash.

Right now the harness header defines findInside<Type> itself. It walks the parent's children in order, returns the first child that dynamic_casts to Type, and otherwise recurses into that child before moving to the next, returning nullptr if nothing matches. One test file includes both this harness and FindInside.h, so it sees two sources for the same helper. I want FindInside.h to be the only home. The harness should include it and drop its own template, so every user of the harness still gets findInside without adding anything.

The shared header's version still needs a look. It must take a const juce::Component&, search in the same depth-first order and return nullptr on a miss, or tests that pick "the first" component could start finding a different one. Once the harness includes FindInside.h, the test file that included both no longer needs its direct include. The existing editor tests that locate components should pass unchanged.